When several earlier sessions ended without saving, a start offers only one of their recovery files and says nothing about the rest, so the user cannot tell more input is waiting. The start should still offer the newest one, say how many others remain to be offered one at a time at later starts, and let the user postpone the question. Recovery should keep the whole table contents, not just the visible boxes and size.

Right now `takeLeftover` lists the recovery files in the folder sorted by time, which the header treats as newest first. It skips this instance's own file and returns the first one whose lock it can take. The rest are never looked at, so the question cannot mention them. I keep the "one leftover per start" shape and do not offer them all at once. Instead I walk the whole list and keep the first lockable file as the result. For every later lockable file I raise `others` on that result. The lock I took for a later file is released when its `unique_ptr` goes out of scope at the end of the loop step, so the file stays free for a later start. Files whose lock is held are skipped and not counted, because their instance still runs. When nothing is lockable, the result stays empty as before.

`EntryState` is going away in favour of `TableContents`, which also carries the unshown cells and the file. So `write` takes `TableContents`. The queued lambda captures it under the old name, and the `encodeRecovery` call stays the same. The keeper builds its message from `others` and adds a new "later" answer.

A test should create several leftover files with different times, with one held by another lock. It should check that the newest free file is returned and that `others` counts only the other free files. It should also check that those files can be locked again afterwards.